A few statements in the hand-ranking code run past the project's line-length limit: the key-packing loop and the order-number return, plus similar spots in the benchmark and the exhaustive test. They should be rewrapped to fit so the tree is formatter-clean. Behaviour must not change.

In this file two statements are too long. Empaqueta puts its whole for loop on one line: it builds the key in 4-bit steps from Fuerza for fields 1 to 5, and uses 0 for any field past cuantos. CalculaNumeroOrden chains TablaOrdenDe(CartasEnBaraja, NumComodines) and .Numero(...) in one expression. The problem is only width. The fix is to move the loop body onto its own indented line and to break the chained call before .Numero. I'm not touching the logic. The 1-to-17 guard, the multiply-by-16 accumulation and the table lookup all stay as they are.

The same rewrap is needed in the other files. The benchmark's five nested loops are currently squashed onto single lines with closing braces stacked together; they need proper indentation. The same goes for its long Counter construction. The test's nested loops, its out-of-band condition, its expectation loop and its name-generator lambda also need it. I'm matching the formatter's output instead of hand-wrapping, so a later run won't undo the changes. No new tests are needed. The existing exhaustive counts-and-order-numbers test should pass unchanged, and that shows the reformatting is purely cosmetic.